The collection view header does not match the project's formatting rules, and neither do several neighbouring sources. It has lines longer than the column limit: the pure-virtual cellForItemAt, the two one-line optional-returning delegate hooks, and the CollectionView constructor declaration. It also has a template friend declaration written on one line. Other files in the change show the same drift, including include ordering and lambda argument wrapping. The header should read as the formatter would leave it, so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now this header declares CollectionViewCell with a one-line template friend for ReusePool. The data source's cellForItemAt is written as a single long pure-virtual line. The delegate's sizeForItemAt and insetForSectionAt each return std::nullopt in a one-line body that runs past the column limit. The CollectionView constructor's second default argument, the make_shared of CollectionViewFlowLayout, trails beyond the limit on a continuation line. The other sources touched alongside it follow the same pattern: the dequeueReusableCell definition, TableView's selectRow, and the BaseApiManager::request calls whose lambdas are indented under the opening parenthesis. Their layout is not what the configured formatter would produce.

I want purely mechanical reformatting that matches the formatter's output. That means breaking the template friend onto two lines. It means wrapping the parameters of cellForItemAt and aligning them. The two delegate hooks get multi-line bodies. The constructor declaration breaks where the formatter chooses, after the second parameter's equals sign and before its initializer. I could hand-wrap these in a style I find prettier, but that would fight the tool on the next run. Accepting its output is the only stable choice, even where the constructor break looks a little awkward. The include moves elsewhere are just alphabetical sorting.

I must be careful that nothing semantic shifts. Default arguments, virtual and pure-virtual markers, the default returns of the delegate hooks, and the friend declaration must keep their meaning. Reordering includes could in principle expose a missing include, so those files still need a build to confirm they compile. No behavioural test applies. The check is that the project builds unchanged and that a formatter check run over these files reports no further differences.